Text-form documents are read too loosely. A float written as "1,234.5", or with a separator other than '.' or ',', should count as no number at all. A whole-number key holding "0x10", "$10", "1 020", "abc", "2.5" or nothing today quietly turns into the default. A pipe kind or fitting count then changes without anyone being told. Decimal floats with one '.' or ',' and decimal integers with an optional sign and blanks around should read correctly. Anything else that is not a whole number should be reported to the user by its text, before the loader quietly uses a default.

The header comment already has ReadFloat answer NaN for a string item that holds no number, so the caller can tell "no number" from a value. ReadInteger and ReadBool have no such signal. A bad text just yields the fallback, and the pipe-line loader reads PipeKind, PipeType, NFittings and each Number_ through plain ReadInteger without knowing anything went wrong. I also want the parsing itself pinned down. A float is decimal with exactly one separator, '.' or ','. A whole number is only decimal digits with an optional sign and surrounding blanks. So "0x10", "$10", "1 020", "1;5" and "1,234.5" must not be read as numbers, and "99999999999" is no int either.

I considered letting ReadInteger signal failure through its result or an exception. That would break every existing caller, including the settings-file path through TvlkSafeIniFile. Instead I'm adding a const query, NoWholeNumberText(section, key). It returns the raw text of a string item that ReadInteger and ReadBool cannot take, and nullopt otherwise. Order matters here. In text mode a read stores its result as a typed item, so the query must be asked before the read. After the read, the same key answers nullopt, and so does a missing key. The loader wraps this in a helper that reports "key=text: must be a whole number; N is taken" and then reads. An overload for TvlkSafeIniFile returns nullopt, so settings files behave as before. NFittings that is present but bad falls back to the number of Name_ entries the section actually holds, not to the standard count.

The test should cover several things. ReadFloat gives NaN for Hex, Dollar, Spaced, Semi, Word, Both and Empty, and gives -25 for " -2.5E1 " and 2.5 for "2,5". For each bad integer key, NoWholeNumberText equals the raw string, ReadInteger gives 7 and ReadBool keeps true. Whole and Neg yield nullopt, 12 and -3. Finally, a key already read and a missing key both answer nullopt.